The setup for the optimal LZH encoder sits in a small static helper, EmpiezaMiembroOptimo, that has exactly one caller: DedezodiLZHOptimo. A reader has to jump away from the entry point to see how the window, the hash tree and the position-cost table are readied before the block loop. I want that per-member setup to read in place at the start of DedezodiLZHOptimo. The work, its order and its output must stay exactly as they are.

Right now DedezodiLZHOptimo calls EmpiezaMiembroOptimo once and then loops over PreparaBloque, CostesDelCamino and BuscaCamino. The helper has no parameters and no return value. It only resets shared state: it fills Raices with Vacio, clears SiguientePar and sets Base to Origen. It calls EmpiezaVentana on Buffer to set FinDatos and FinEntrada, and it sets Cursor to PrimeraEntrada. It then calls Busca for each position from PrimeraEntrada − Anticipo − 1 up to, but not including, PrimeraEntrada. Last, it fills CostePrefijo from LongCodigoPosicion and BitsPosicionBajos, scaled by EscalaCoste. Nothing else in the shown code calls it, so the indirection only costs the reader a jump. The same tidying is happening elsewhere, where a one-use lookup helper is folded into its caller.

I move the body into DedezodiLZHOptimo unchanged, in the same order, and before the block loop. I keep the comment about the all-space strings older than the 61 pre-searched positions, because it explains why Buscado starts where it does. I considered going further, for example turning the globals into locals or splitting the cost-table fill into its own step. I won't, because that would change more than the reader-facing layout, and the cost table belongs to the same once-per-member setup anyway.

The function must still run the setup exactly once per call, and the Busca loop must still stop before PrimeraEntrada. I should grep for any other caller of EmpiezaMiembroOptimo, or a declaration of it in a header, before I delete it; it is static, so probably there is neither. A test should show that the compressed output is byte-identical on a few inputs. These should include a tiny input, where primeros < Anticipo sets FinEntrada, and an input that spans several blocks.